When frames are composed in memory with no graphics card, every frame is redrawn from black, even though most frames begin with exactly the draws the previous frame began with, such as a background box and static images. That repeated work costs frame time in software compositing. Frames that start the way the last one did should reuse that work. Every frame must still come out pixel-identical to SDL's renderer drawing it from black.

Today, when composing in memory, ExecutePending starts from executed_ with the back buffer cleared, so each frame replays its whole command list. I want to keep the previous frame's list when it was drawn from black, plus a copy of the pixels after its first commands. A new frame whose commands begin the same way can copy those pixels in and run only the rest. To compare commands outside the class, Command has to be reachable from the source file, so I make its declaration public. The comparison has to be strict. Debug text never matches because its characters live in the frame's own text_. A screen image captured anew must not match, so each command records the picture's capture count. The mask is compared by pointer, and since the mask plane is copied on write, a changed mask screen gives a different pointer.

Each frame needs to be checked against the plain renderer. The test has to cover frames that change the mask screen, capture the screen, end early after one draw, and add debug text. Masked runs split at the keep point also need care: each part restores the same blocked cells. I allocate keptPixels_ in InitMemory so the first touch of that memory does not stall a frame.